Today a failed hot update in the development server always leaves the page in place and shows the failure over it. Some users want the old behaviour instead: reload the page when an update fails. They want to switch that on with TOLVEK_HMR_OVERLAY=0, in the same way TOLVEK_HMR_RECONNECT=0 already picks the client that connects only once. Both settings must combine freely. When the variable is unset or set to anything but "0", the served client must stay exactly as it is now.

Right now `installed_client()` holds one `HmrClient`, which carries two script elements: `reconnecting` and `once`. `hmr_client_script()` reads TOLVEK_HMR_RECONNECT on every call and returns `once` only when the value is exactly "0". There is no way to change what the client does when an update fails. The client script needs some signal to reload instead of showing the overlay. A global set before the client runs is the least intrusive signal, so I prepend `globalThis.__TOLVEK_HMR_RELOAD_ON_FAILURE__ = true;` just after the opening "<script>\n". The client-side script then has to honour that global. I still need to check that it does, or add that in the client file.

I could splice the line in on every request. Instead I build the reloading variants once, in `install_hmr_client`, and store both `HmrClient`s together. The script is then still a string_view into storage that lives for the whole process, and no per-request allocation is needed. Selection becomes two independent checks through a small `switched_off(name)` helper, so both variables keep the exact "0" rule. If an element does not start with "<script>\n", I leave it unchanged rather than produce broken markup. The injected line is then lost silently, but the page still works.

The header comment on `hmr_client_script` should describe the new variable and the line it adds. The existing test needs fixtures that start with "<script>\n" so the injection shows. It should cover unset, "0" and "1" for each variable, including both set to "0". Both variables must be unset again at the end.